The WebSocket client host reports failures only as bare strings. When the application refuses an event, for example because its name has characters that are not allowed, or when message synchronisation was never wired, callers get a message and nothing else. They cannot tell a bad argument apart from a missing setup without matching on the text. The host should report its failures as application errors that carry a kind and keep the exact message the application wrote. A test in the WebSocket command suite should cover this.

Today `AppHost::emit` and `emit_to` pass on whatever `app_->emit` and `app_->emit_to` return as `Result<void, std::string>`. `sync_messages` returns `Err("message synchronisation is not wired")` when no `MessageSync` was given. The app only refuses an emit because of the event name or the payload, so every emit failure can honestly be called `InvalidArgument`. A missing sync is a setup gap, so it is `NotInitialised`. I will switch the `ClientHost` interface to `AppResult<>`. The emit results are wrapped with a kind, and the missing-sync case uses `fail(NotInitialised, ...)`. That way the text the app wrote is kept exactly and only the category is added. Classifying each error by its text would be the other option, but that is fragile.

The signature change spreads beyond the host. `MessageSync` callables now return `Awaitable<AppResult<>>`, so `sync_after_ws_reconnect` has to change, and the test fixture's `message_sync` lambda needs updating. The recording test host needs updating too. `sync_user_messages` can now pass the store's `AppError` through unchanged instead of flattening it to text. Command handlers that still return string errors need `.error().text()` where they convert. Any other callers of `emit_to_home` or the host probably need a look as well.

The new test builds `app_host` with an empty `MessageSync()`. It checks that emitting "bad name" fails as `InvalidArgument` with the app's full validation message. It checks that `emit_to_home` surfaces the same kind, and that a valid name like "ws-online" still succeeds. It also checks that `sync_messages` fails as `NotInitialised` with the "not wired" text rather than quietly skipping the sync. The test needs the fanout header for `emit_to_home`.